The COPY FROM, COPY SELECT and COPY TO statement handlers in the qx::interp namespace use lowercase names that break the uppercase STMT-prefixed convention the interpreter dispatch expects. Because of that mismatch, the statement table cannot reference them consistently. They should follow the convention so dispatch resolves them like every other statement.

Right now these three handlers are named copy_from, copy_select and copy_to inside qx::interp. Their bodies already speak the interpreter's uppercase dialect. They call LISTTOTEXT with codes 89 and 201, plus TESTKEYWORD(TK_CURRENT) and TEXTTORECORDS. So the lowercase names probably stand out from how the other statement entry points are named and looked up. I'll rename them to STMTCOPYFROM, STMTCOPYSELECT and STMTCOPYTO and leave the bodies untouched. Their behaviour is fine; only the name is the issue. A wrapper keeping the old names would just add a second spelling to maintain.

The rename only works if every reference moves with it. I still need to check the header that declares these functions and the statement dispatch table or switch that calls them. Otherwise the build breaks or the old symbols are left unresolved. A test should parse and run COPY FROM, COPY SELECT and COPY TO (including the COPY TO CURRENT form) and confirm each reaches its handler unchanged.